When many CSV files are judged, one thread reads every file in turn while the worker threads wait for sheets, so most cores sit idle. CSV reading should run in parallel, spread across the worker threads. The output must not change. The report on standard output must be identical for any worker count, and so must the error lines for files that cannot be read or lack the requested worksheet. Those error lines must appear in the same order as the files on the command line. Scripts and users compare runs and read errors against the file list.

Right now `RunJudge` starts a pool of workers that only judge. The main thread walks `options.files` in order and loads each one, either through `workbooks.load` or `LoadCsvFile`. It checks the requested sheet number and pushes one `SheetJob` per sheet onto a bounded `JobQueue`. `OrderedReport` keeps stdout in file order by reserving a slot per sheet and writing whatever is finished at the front. Errors bypass it: an unreadable file is written straight to `err`. That works only because reading is serial on the main thread.

For CSV input the serial read is the bottleneck. A CSV file holds a single sheet, so its reading cost is about as large as its judging cost, and all of that reading happens on one core. I want the worker to read the CSV file itself. Workbooks stay on the listing thread. They go through the one spreadsheet engine of the run, the single `WorkbookReader`, and I don't want to share that across threads. So `SheetJob::record` becomes optional. When it is empty, the job means "read and judge this CSV file". The lister reserves the slot and pushes `{piece, nullopt, file, 1, true}`.

Once workers can discover that a file is unreadable, writing to `err` on the spot would scramble the error order whenever workers finish out of order. I could sort errors at the end instead, but then they would arrive late, after everything else. The cleaner fix is to let each report piece carry both its stdout text and its stderr line. `OrderedReport` then takes both streams and writes a piece's `err` right after its `out` as it drains the front. Error lines keep file order for free, and an unreadable workbook goes through the same path with `report.fill(report.reserve(), ...)`. The duplicated "missing worksheet" message and the unreadable-file formatting become small helpers used by both the lister and the worker. The JSON dump lambda becomes a free function so those helpers can use it.

Some details shift. The worker's CSV piece must close the file's JSON object with "]}" itself, because the lister moves on right after pushing the job. For an unreadable file, the piece carries "], \"error\": ...}" instead. A CSV file is judged only when `options.sheet` is 0 or 1. A larger number gets the missing-sheet error, since the file holds one sheet. `unreadable` is now set from worker threads, so it becomes `std::atomic<bool>` like the counters. The judging and text building move into a shared lambda so sheet jobs and CSV jobs count and format identically. A sheet is now moved out of its job before judging, so each record lives on one thread only. If a job throws, its slot is filled with an empty piece so later pieces can still drain, and the first exception is kept as before.

One thing to watch: error lines now appear only once every earlier piece is finished, so they lag a little behind the moment of failure. Lines still come out in full, one at a time, under the report's mutex, so stderr stays readable.

The test to extend is the parallel-versus-serial comparison. It should place several missing CSV files at different positions, not just one. It should then assert that stderr matches between the two runs, as stdout already does. It should also check that the error for the earlier missing file comes before the later one.